The sign-in tests call configuration setters such as SetServerUrl, SetRegistrationId, SetPrivateKey, SetSessionId and SetLanguage purely for setup, and throw away whatever those calls report. If one of these writes failed, the test would carry on with stale configuration and fail later with a confusing message, or pass for the wrong reason. Every setup write in these tests should be checked, so that a failed save is reported at the line where it happens. This matters more now that the setters report whether the write worked.

Today the sign-in tests treat configuration writes as fire-and-forget. The refused-registration test sets the server URL so that the config file exists, then snapshots ConfigFileText. The login test stores an all-zero registration ID, and another test stores a private key that is not base64. The logout test puts a session token back, and two further tests set a language or a session before an authorized fetch. None of these calls is checked. The setters probably now return a status that can be tested as a boolean, and may well be marked so that discarding it draws a compiler warning. Either way, an unchecked call hides a write that may have failed.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed write should be reported right where it happens, but the expectations that follow still tell me something about the state that resulted, so stopping the test early would lose that information. A cast to void would silence any warning and keep things as blind as they are now, so I don't use one. The same checks belong in the config, fetch, handler and platform-fixture tests that make the same calls, so that the whole suite treats setter results the same way.

A few values need care. The registration ID of all zeros and the private key "not base64!" are meant to be stored successfully. The failures those tests expect ("registrationID not set" and a "base64: " prefix) come later, in Login, when the values are used. A successful write of a nonsensical value is exactly the premise of those tests, so EXPECT_TRUE is correct there. SetLanguage("de") and SetSessionId("s3cr3t") are ordinary writes. SetSessionId(session) in the logout test only restores the token so that the server's 401 can be observed, and GetSessionId afterwards must still equal it.

What these tests should pin down is that each setup write reports success, and that the behaviour checked afterwards is unchanged. That means the same error texts, the same logged headers, and a config file left byte-for-byte as it was after a refused registration. I am not changing what the tests assert about sign-in itself. I am only making sure their preconditions really hold before the assertions run.